The permutation test for functional and phylogenetic correlations needs its edge cases pinned down. Two cases matter. In the first, a trait is missing (-999) for every OTU that occurs in a community. That community's weighted trait mean should come out as 0, and the other traits and communities should keep their normal weighted means over the OTUs that are present. In the second, the trait, type or environmental table is empty. The test should still run rather than refuse, and the statistic of an empty matrix should be 0.

PermTest_FunctionalPhyl_Correl builds community-weighted trait means while skipping -999 entries. Each mean is probably divided by the summed abundance of the OTUs that have a value. When every OTU in a community lacks the trait, that divisor is zero, so the behaviour has to be fixed at 0 and not left to a division. There are also inputs with nTraits, nTypes or nEnv set to 0, where a refusal would block legitimate analyses. I want these outcomes pinned by tests rather than left implicit, and the refusal paths nearby in the calling code show that refusals are meant to be deliberate.

I'll reuse the Small fixture with handBack set so the community-level outT comes back. In community 2 (OTUs 2, 3, 4) I blank the first trait for all three. I expect exactly 0 for that trait and 67/7 for the second, from (2·12 + 4·7 + 15)/7. To show the normal partial case is unaffected, community 1 (abundances 3, 1, 0, 0, 2) should still give 4/5 for the first trait. That value is (3·1 + 2·0.5)/5, which keeps only OTUs 1 and 5 and uses their weight as the denominator.

The second test builds three fixtures with nTraits, nTypes and nEnv each set to 0. All three must be accepted. observed[kRoTE] must be 0 with no traits, and observed[kRoXE] must be 0 with no types. With no environmental variables, observed[kRoXE] should keep the value 0.26094340125144466 to 1e-12, which shows that an empty E table leaves that statistic untouched. The exact zeros use EXPECT_EQ because an empty matrix should give a literal 0, not a rounding residue. If any of these expectations fail, the function itself still needs a look for the zero-denominator and empty-dimension paths.